CKxUninstMgr frees its loaded library, data component, stop event and message window by hand, with the same code repeated in TaskInit and TaskFree. A forgotten FreeLibrary or Release on some path leaks. Ownership should be automatic, and the rules-flow tests have to keep building and passing against it.

Today m_pDataMgr is a raw IKxDataMgr pointer that TaskFree and the retry path in TaskInit each Uninit, Release and null out. m_hDll is freed with FreeLibrary in the same two places, and m_hStopEvent is closed by the test TearDown itself. I'm moving these members to owning wrappers. m_pDataMgr becomes a kx::com_ptr set through SetDataMgr and cleared in ReleaseDataComponent, and m_hDll, m_hStopEvent and m_pMesWnd become scoped holders. Then nothing on any path can skip a release.

That breaks the rules-flow tests. ASSERT_NE(m_p->m_pDataMgr, nullptr) no longer expresses the check cleanly for a smart pointer, so it becomes ASSERT_TRUE. The raw IKxDataMgr* the test hands to SetSoftState has to come from .get(). The other test files need the same edit, and the stop-event setup needs reset() instead of assignment. The tests should still show that Uninstall gives E_FAIL before init and that OnNotify queues work only for installed states.